Choice currently parses its own options from the raw command line, so the file-selection rules are bound to switch parsing. That makes the rules hard to build directly and hard to reuse. Choice should hold only the selection rules. Reading the parameters into a Choice should live elsewhere, and the scan tests should keep building a Choice from a parameter list exactly as before.

Today Choice::Read takes the parameter vector, the current time, the path style and the code page. It calls FindSwitch and SwitchValues directly, and its own ReadPatterns, ReadNumbers and ReadAttributes pull out /M, /X, /LEV and the rest. I am splitting Choice into a constructor that fixes style, code page and default letter case, plus small adders such as IgnoreCase, AddMatch and AddExclude. AddMatch and AddExclude each take a value and the typed text, so they can still throw InvalidValueFailure with that text. The parameter reading moves to a separate ChoiceOf helper in its own header. I keep that helper apart from Choice so that Choice no longer includes Switches.h or CommandLine.h.

In this scan test, both places that build a Choice switch from Choice::Read to ChoiceOf with the same arguments, and the file gains the ChoiceOf.h include. The listed and entered rows must come out unchanged. The strictest /LEV value winning and Windows paths ignoring case are checked in the Choice tests instead, since the scan rows cannot show the Windows forms. The ScanEmpty and Choice tests need the same update. The Choice tests call test::ChoiceOf, so I should check which namespace this file resolves ChoiceOf from.